TypedText and CommandInterpreter reach the IRC connection through loose callbacks for sending a line, reading the current nickname and checking the connection, and each caller wires these up by hand. They should use one shared connection interface, so that tests can substitute a single recording connection for the real one.

Today TypedText::Parts carries a SendLine function plus separate std::function members for the current nick and the connected state. CommandInterpreter::Parts has its own SendLine alias, a currentNick function and a changeNickname function. These are all slices of the same connection, and every owner has to bind each one separately. A test must fake each lambda on its own, and nothing ties them together. So I'm replacing them with a reference to an abstract IrcSession. It covers SendLine, isConnected, currentNickname, setCurrentNickname, ChangeNickname and serverHost. IrcConnection implements it alongside ConnectionControl, and its existing SendLine and ChangeNickname become the overrides. A forward declaration is enough in the headers.

Every use in the implementation moves to m_parts.session, including echo's nick prefix and each PRIVMSG in sendToChannel and sendToPrivate. Wherever the Parts are built, IrcConnection now has to be passed as the session. A RecordingSession test double records lines only while it is connected. Tests should check that a typed line goes out as one PRIVMSG per piece split at line breaks. They should also check that text ending in a line break sends nothing extra, and that a sound request goes to the right target.